Day cells in the calendar's month view only know whether a day is marked, not how many events fall on it. The cell should remember its event count so callers can ask for it. "Marked" should still mean the day has at least one event.

Right now CDay holds a bool marked_, set through SetMarked. CMonth::MarkDay sets it to true for one day, or clears it for every cell when the day is zero or less. Draw picks the field colour from selected_ and marked_. Any count of events is lost once the month marks the cell. I'll replace the bool with an int events_. SetEvents stores the count, Events returns it, and IsMarked becomes events_ > 0. Keeping IsMarked means the drawing code doesn't need to know about counts.

A separate counter next to the bool would let the two disagree, so one field is simpler. I'll note in the header that a cell with events is marked. MarkDay takes an events argument and clears with SetEvents(0), and Draw calls IsMarked() instead of reading the field. Callers of MarkDay still need a look so they pass a real count. A negative or zero count will leave the cell unmarked. Tests should cover that zero and negative counts report not marked, and that one or more reports marked with Events() returning the stored value.